The startup routine and the mail server window open the admin form directly, so tests cannot start the program or exercise the server window without that concrete form being pulled in. The entry point and the server window should let a caller say how the admin window is opened. Tests should pass the real opener explicitly, and the behaviour should otherwise stay the same.

Today the test calls mdlCommon::Main() with no arguments and then expects frmAdmin::Shared() to be visible, which means Main itself must reach for frmAdmin to show it. frmMailServer is built the same way, so anything in it that brings up the admin window is probably tied to frmAdmin. That coupling makes the common module and the server window depend on the admin form. I want Main to take its arguments plus a callable that opens the admin window, and I want frmMailServer to expose a ShowAdmin member that its code calls instead. I prefer a plain callable over a virtual hook or a global because a test can set it per instance.

The tests have to change with this. The startup test passes an empty argument list and frmAdmin::Open, and it keeps checking that the shared admin form is visible and filled from QSettings. The server window test assigns w.ShowAdmin = frmAdmin::Open before it calls w.show(). I still need to check what happens when ShowAdmin is left unset. Calling an empty std::function throws, so either every caller sets it or the code guards against the empty case. Other call sites of Main and every place that constructs frmMailServer still need a look.